When a trajectory file ends partway through a number in a later, short read, the reader can parse that last number wrongly. It seems to pick up leftover characters from the previous read still sitting in the buffer. Numbers cut off by the end of the file should be parsed only from the file's real bytes.

The reader pulls the file in 64 KiB reads (kReadBytes in the test) into one buffer. The existing cases in ReaderSplitsNumbersAtEveryControlCharacter cover a field running past the first read and a field ending exactly with the file at the first read's end. They do not cover a short final read. In that case the buffer past the bytes just read still holds data from the previous read. I suspect the end-of-file path scans up to a terminator or to the buffer's capacity rather than to the count actually read. The fix probably belongs in the reader, so that the field at end of file is bounded by the number of bytes read. Padding the buffer would only hide the problem.

To pin this down, the first read puts "5.00000000000000E-0003" 100 characters in. The final read is 100 spaces followed by the same field with its last two characters dropped. The buffer just past that short read then still holds "03" from the first read. Parsing the real bytes gives 5, while including the stale bytes would give 0.005 again. So the case expects {0.005, 5}.